The hex editor loses track of which pane the caret is in. Working out which byte a cell stands for, whether to paint it or to check a move, also changes the remembered pane as a side effect. After a repaint that touches the other pane, the editor can treat a hex-pane caret as a character-pane one, or the reverse. A move past the end of the data can then land the caret in the wrong pane. Asking where a cell sits should never change the caret's state.

Today PositionOfCell returns the byte position of a cell and also writes FCharField as a side effect. Other code leans on that. DrawByteCell calls it and then reads FCharField as "this cell is in the char pane". CanSelectCell calls PositionOfCell(Col(), Row()) and throws the result away, just to reset FCharField to the caret's pane before choosing the last byte's cell. So every painted byte cell overwrites the caret's pane flag, and correctness depends on call order.

Wrapping each call in a save and restore of FCharField would only hide the coupling. Instead I use a side-effect-free FLayout.PlaceOfCell that returns both the position and the pane. DrawByteCell takes the pane from that result. CanSelectCell uses it for the past-the-data check and gets the caret's pane from the caret's own place. FCharField is written in one spot only: SelectCell, once a cell has passed CanSelectCell, because that is when the caret really moves.

There are edge cases. With no data, SelectCell returns before the flag is touched. For the gap column and for cells past the data, CanSelectCell refuses the cell, so the flag is never set from those cells. While I'm here, I replace the magic 2 with THexLayout::FirstHexColumn, and FSelecting becomes FSelection.Selecting. Any other callers that rely on PositionOfCell's side effect still need a look. A test should put the caret in the hex pane, repaint the char pane, and then select past the end. The caret should land on the last byte in the hex pane, and the same should hold the other way round.